`get` treats every camera entry as a lone JPEG, but the camera also holds raw files, movies, sound notes and thumbnails, and some of these belong with a picture or a movie. Today a download can leave those companions behind. `--skip-existing` also judges a row by its main file alone, and the progress total counts only that file's bytes. I want `get` to fetch each row together with the files that go with it. I want to be able to limit it with `--kind` to chosen kinds. A row should count as already present only when all of its files are whole on disk.

Right now `AlreadyThere` opens `folder + "/" + picture.name` and rejects anything that is not a regular, non-empty file. If the file carries a digest attribute it compares digests. Otherwise it accepts the file when `NeedsTurn(picture.orientation)` is true or when the on-disk size equals `picture.size`. `Grouped` picks the folder from `picture.date`. `GetPictures` applies `NewOnly` when `only_new` is set, then adds up `picture.size` for the progress bar. All of this assumes one file per row, and that is no longer true now that a `Picture` has a `kind` and a list of `companions`.

The skip check has to cover the whole row. I will move the per-file test into `FileThere(folder, path, size, turned)`. `AlreadyThere` then passes only if the main file and every companion, checked with `std::all_of`, are whole. I considered keeping `picture.name` as the key and adding a second loop over companions, but that would need a separate name rule for each. It is cleaner to derive the on-disk name from the camera path through `LocalName` for both. That way the main file and its companions follow the same naming rule the download probably uses. If `LocalName` gives nothing, that file was never written into the folder, so the check returns false and the row gets downloaded rather than skipped.

The turned exception needs care. Only a JPEG picture is rotated on download. A movie or raw row may still report an orientation, and trusting that would accept a file of any size, so `turned` must also require `kind == FileKind::kPicture`. Companions are never turned, so they always go through the size or digest comparison. An empty file is still refused for every file in the row, because a download that was cut off while naming leaves exactly that.

Several other pieces move along with this. Filtering goes through `Kept(…, only_new, kinds)`, so `--new` and `--kind` are applied together, in the same way as in `list`. The byte total uses `total_size`, so progress covers the companions too. The folder comes from `picture.taken` instead of `picture.date`. I read `taken` as probably the date meant for placing the whole row, but I should check how the model fills it in before depending on that. The option parser needs `--kind` with its comma-separated words. The usage text and `list` output should show kinds and companions. `delete` should refuse a bare companion name. I also need to check whether `Download` itself writes companions under the names `LocalName` produces, because otherwise the skip check and the download will disagree.

Tests should cover these cases. A row whose main file is present but whose companion is missing or empty is downloaded again. A turned JPEG of a different size is skipped, while a movie with an orientation and a different size is not. A camera path with no valid local name never counts as present. `--kind movie` leaves picture rows out of both the count and the bytes. The progress total equals the sum of `total_size` across all rows.